The replay tool and the game each do their own low-level startup and file handling. The replay tool opens scenario files itself with raw POSIX calls. It builds its argument list by hand from argv, and it never prepares the standard streams the way a shared host helper could. Both programs should go through one host layer for these jobs, so that they behave alike and stay easy to keep in step.

Today readScenario in the replay tool calls open with O_RDONLY | O_CLOEXEC, which is why it pulls in fcntl.h. main turns argv into a span by hand as {argv + 1, argc - 1} before calling parseCommandLine. The game's main does the same thing with argv, so the two entry points duplicate host details. I want the replay tool to rely on host/files.h for opening, using openForReading, which keeps the same flags. It should take its arguments from programArguments in host/process.h and call prepareStandardStreams right after setProgramName, as the game's main does. parseCommandLine gets an overload that accepts a vector of strings, so the result of programArguments can be passed straight in.

The error path stays the same: a negative fd still reports strerror(errno), so openForReading has to leave errno as open sets it. Reading "-" from stdin is unchanged. Once the raw open call is gone, the fcntl include can go. A test should check that a missing scenario path still gives the same strerror message. It should also check that operands and options still parse as before, including the rejection of a second operand.